Test support code is split across two namespaces, orvane::testing and orvane::test, and the Windows fault header has to reach across with testing::InjectedFaults. This makes the test helpers inconsistent and confusing. All test helpers should live in one namespace, with fault-injection names that do not collide between backends.

This header declares InjectedFault, a POSIX single-fault helper, inside orvane::testing. It derives from the generic template InjectedFaults<PosixFaults>. The Windows side already lives in orvane::test and defines its own alias called InjectedFaults for the Win32 instantiation. If I simply move everything into orvane::test, that alias would clash with the template of the same name. So I also rename the template to CallFaults. That frees the name InjectedFaults for the Win32 alias, which tests already use as orvane::test::InjectedFaults. Keeping the template name and renaming the alias instead would mean touching the Windows tests, so that option is worse.

In this file I switch the namespace and change the base class to CallFaults<PosixFaults>. The constructor signature and its default of mostBytes stay the same. Several other files need to follow. The .cpp must initialise CallFaults. The template header must rename its class, constructor, destructor and deleted copy operations, and it picks up the move of call_table.h to platform/shared. Every test using-declaration that names orvane::testing also has to change. Some of those declarations name helpers other than the fault classes, such as entriesOf, FakeEditorState and readBytes. Those helpers probably need the same namespace move, which still needs a look. The test for all of this is mainly that both the POSIX and Windows builds compile and the read-failure tests still pass.